Reading the kind;category CSV repeats its own case-insensitive search through kCategorie, while another file already keeps a helper doing exactly that. Use one shared lookup, with unchanged behaviour and error messages, so category matching cannot drift between places.

Today readKindCategories lowers the category text at once, then loops over every entry of kCategorie comparing lowered names. It keeps the last match rather than stopping at the first. To build the error message it has to reparse valueOf(text.substr(semicolon + 1)), because the stored copy is already lowered. Another file has a private template, positionIgnoringCase, that does the same ASCII case-folding lookup and returns an optional position. I want to move that template into the shared header next to positionIn, delete the file-local copy, and call it here. Keeping category as an unlowered string_view lets the error message quote it directly.

The one behavioural difference is first match versus last match. It only matters if kCategorie has two names that differ just in case, which it probably does not, but that is worth a check. Both files need to include the header. A test should pin down that "Foo;CATEGORY" resolves to the right position and that an unknown category quotes the text the user wrote.